Settings loading reads the settings file with a plain open-and-read-all. If a FIFO with no writer sits in the file's place, startup hangs forever. A link to /dev/zero, or an enormous file, is read without end. Anything that is not a regular file, and any oversized file, should be set aside as damaged at once, and the settings should start empty.

Today Settings::load checks that the path exists, opens it with QFile and calls readAll. Besides a file that is not a JSON object, only an open error is kept aside, and its message comes from QFile's errorString. A FIFO blocks the open, a socket or device may never finish, and a huge file is not treated as damaged. The project already has RegularFile::read. It opens with O_NONBLOCK, refuses anything that fstat does not report as regular, and stops at a byte cap. I want to use it instead of adding QFileInfo type checks, which could still race with the open. For the damaged-file message it needs to return why it failed, so I am adding an optional failure out-parameter: strerror, "a folder, not a file" or "not a regular file". I will expose a static maxBytes of 16 MB, read maxBytes + 1, and treat a longer result as too large.

The header comment has to say that non-regular entries and oversized files are kept aside too, never waited on. The test should build a FIFO, a bound socket, a link to /dev/zero, a folder and a file one byte over the limit. For each, it should expect empty settings, exactly one damaged entry (listing System entries so FIFOs and sockets count), no file left at the path, and a working write afterwards.